With a dark desktop theme, several parts of the program become hard or impossible to read. The tab captions (active and inactive), the label and button in the search results window, and one line of the about window keep the program's own fixed light greys as background. Their text, though, seems to take the desktop's light text colour, so it almost vanishes. This text should stay clearly readable whatever palette the desktop supplies, to at least the usual 4.5 : 1 contrast guideline. The program's familiar grey look should stay as it is.

The tab panel, the search window and the about window paint some surfaces in colours the program picks itself. A tab gets its background through `NewFon` with `ActiveTabColor` or `InactiveTabColor`, and the existing test already checks that most of a tab's caption box is grey. The text on those surfaces, however, probably still comes from the application palette. Under a light desktop this goes unnoticed. Under a dark one, `WindowText` and `ButtonText` turn white while the fixed grey stays light, so the contrast collapses.

There are two ways to make this consistent. I could let these surfaces follow the palette completely and turn them dark as well. Or I could pin the text colour together with the fixed background wherever the program fixes the background. I prefer the second. The greys are a deliberate part of the program's look, and the existing test relies on them. It also keeps the fix local: each place that sets a fixed background also sets a matching dark text colour. That means `NewFon` for tab captions, the search window's `Label2` and `kFound`, and the relevant about-window label. I still need to check how each of those sets its background, whether by stylesheet, palette role or autofill, so that the text colour goes through the same route and cannot be overridden by the application palette later.

The test should not depend on how the colour is set. Instead it measures the rendered result. I grab each control into an image and take the commonest pixel colour as the background. I compute relative luminance with the sRGB formula from the web contrast guidelines and take the largest contrast ratio against any other pixel as the text's. The best ratio starts at 1, so an image with a single colour fails. The farthest colour is used, not the second most common, so that anti-aliased edge pixels cannot dilute the measurement.

There are some edge cases. The search button has a frame and bevel whose colours could be mistaken for text, or could dominate the count. So I grab the button's geometry inset by 4 pixels on each side, and the label gets the same inset. For tabs I use a fresh `usrPanel` on `frmForma::instance().client` and grab only the `Label1` area. The dark palette has to be installed before the widgets are built so they start from it, and the search window is a singleton, so it is shown with `frmFound::Show` and torn down with `destroyInstance` afterwards. The old palette is restored before the assertion, not after. That way a failing row cannot leave the dark palette in place for the tests that follow.

The test is data-driven, with five rows: active tab, inactive tab, search label, search button and about line. Each row must reach at least 4.5 : 1, and the failure message carries the measured ratio so a regression shows by how much it fell short. It needs `QApplication`, `QPushButton` and the headers for `frmFound` and `frmOprog`. The luminance and contrast helpers stay in the anonymous namespace next to the existing click helper.